When a length or corner move is undone or redone, the user's earlier sheets come back. But a setting the user made after those sheets were kept can be lost: the film, a coefficient, the placement type, a chosen side or an offset. This happens when the sheets the ceiling is cut into again no longer hold that record, for example where a piece joins up again and only one of its records survives.

Moving a sheet up and straight back down restores it only once. Moving it back and forth again should keep restoring it, with the user's settings intact.

Today `KeepSettingsSetSince` takes what the user set since the kept revision from one place only: `doc.UserPolotna` as it stands after the ceiling is made again. It walks sheets by index up to the smaller count. It matches pieces through `Counterparts`, and it places a chosen side with `PlaceChosenSide` against the walls of those new sheets. The sheets as they lay just before the step was taken back are the `leaving` value that the measure-step handler already keeps. Any record they held that the regenerated sheets dropped never reaches the sheets given back. When a piece rejoins, the regenerated layout keeps one of its records only, so a side or film set on the other record is lost.

I want a list of sources instead of a single `now`. Each source needs three things: a way to map a sheet index in `back` to its own index, a quarter turn that lays its pieces as `back` lies, and its `PieceWalls`, built lazily because building them is costly. The regenerated sheets come first, with an identity place and no turn. The leaving sheets come second, but only if some quarter turn about the origin lays their contour at the place of every non-remainder sheet given back on that sheet within `kSamePlace`. If none does, I trust nothing from them. Keeping the source order matters because the latest `SetAt` wins only when strictly greater, so on a tie the regenerated sheets win.

Counterparts and vertex matching need the turned pieces, since they compare against `back`. The wall lookup in `PlaceChosenSide` must use the untouched piece and its own sheet, because the source's walls lie in the source's frame. So the chosen side carries the record, the piece as it lies there, the turned piece, its sheet and its source, rather than the long list of arguments it takes now. The loop now runs over all of `back`, skips indices a source cannot place, and gathers the sheet-wide records of every source that set something since. Those records feed the template, the spares and each piece record.

Sheet moves use this too. At present, moving back performs the move, counts a sheet change and then restores. Instead, when the move undoes the last one, I skip moving and give back `last.Before`, with the current sheets as the leaving source and a place that swaps i and j. Then I record a new `SheetMove` from what was just left, so a further move goes back again. For that to work, the sheets given back must keep their own `SheetRevision` instead of taking the current one. `CountSheetChange` should also set `SheetRevision` to the fresh `Revision`, so each layout gets a mark no other layout shares. The header comments change to match. The other caller that relied on "the sheets cut anew" still needs a look, because the signature changes and it must pass `leaving` and a place.

Edge cases to watch are as follows. A source sheet without `Pieces` still contributes its whole record. A remainder sheet is skipped when finding the turn. A contour count mismatch or a missing contour means no turn is found. A leaving index out of range is skipped, and so is a chosen record whose index reaches or exceeds the source's `Shovs` count.

Tests should cover three things. First, undo a length after the user set a side on a record that the regenerated layout merges away, and check that the side survives. Second, set the same side with the same change count in both sources, and check that the regenerated sheets' setting is taken. Third, move a sheet down, up and down again with a film set in between, and check that each step restores the layout and keeps the film.